The hosted-wrapper test for CVelmoraThumbCtl has drifted from its subject. Besides checking that the wrapper hosts the library's control, shows a picture and fires events, it also checks how the framework's ActiveX helper finds a control's default source interface when only the older IProvideClassInfo is offered. That is a framework concern, and it needs its own helper class in this file. The wrapper tests should cover only the wrapper and the hosted control, and the file's opening comment should say so briefly.

Today the hosted test ends with a check that has nothing to do with the wrapper. It queries the control for IProvideClassInfo and wraps it in ClassInfoOnly, a small fw::com::Implements object that offers only that interface and forwards GetClassInfo. It then asserts that fw::ax::DefaultSourceInterface returns S_OK and yields DIID__IVelmoraThumbCtlEvents. This tests the framework's fallback from the control's type information. It is why the file includes framework/com/object.h and defines a class of its own. The wrapper's job is already covered by the earlier assertion that the right-button messages deliver events 1 and 2.

I plan to delete the tail of that test, the ClassInfoOnly class and the include it needed. I also want to shorten the file's top comment to what remains: one Invoke per operation, ANSI strings as BSTRs, failures returned, then the library's control. I could keep the check and move the helper into the shared fakes, but the question it asks is about fw::ax. It belongs with the framework's host tests, if it is kept at all. Whether those tests already exercise the IProvideClassInfo-only path still needs a look, so this fallback is not left with no test. The neighbouring host and control test files are being trimmed in the same spirit, so this fits with them.

After the cut, the hosted test should still pin down three things: the wrapper creates the library's control with its initial data, it shows a picture, and the right-button messages reach the handler as events 1 then 2. The DestroyWindow and OleUninitialize cleanup at the end stays as it is. Nothing else in the file depends on ClassInfoOnly, so removing it should not break the build.